The catalog builder sits outside the library, in its own `tqrvn` namespace and a loose header. The tools, tests and benchmarks that build a catalog from seed data should all reach it as a library component in the `RVN` namespace, like the other catalog classes.

The benchmark that lists a material's sizes and totals valve coefficients builds its temporary catalog by including `catalog_builder.h` and calling `tqrvn::BuildCatalog(path, TQRVN_DATA_DIR, true, error)`, then loading it with `RVN::LoadRVNBaseDataBase`. The builder is moving under `catalog/` as `CatalogBuilder.h`, its namespace becomes `RVN`, and its CSV reading goes to `db/CsvReader.h`. The old header name and namespace therefore stop resolving, and every caller has to follow.

For this benchmark that means switching the include to `catalog/CatalogBuilder.h` and calling `RVN::BuildCatalog` with the same arguments. The force flag stays true so a leftover file in the temp folder is replaced. The abort-on-failure path stays as it is. I'm not keeping a `tqrvn` alias, because it would leave two names for one function. The other callers get the same edit: the make-catalog tool, the design benchmark, the hydraulics and builder tests, and `CatalogCreate`. The existing builder tests already pin the behaviour, so only a compile and a run are needed here.